The slave page tests still queue commands and set the request index through the full device link object. The command-stack controls now live behind a narrower interface. The tests should reach that interface instead, so they build against the split link and depend only on what they actually use.

Right now the fixture holds a `link` pointer to the device link. `openPage` pushes commands 32 or 19 onto it for each expected read and sets the request index to 0 or 256. The no-row write test pushes command 33 through the same pointer. Since command queueing has moved into a link-control interface, these calls should go through `linkControl()` from the shared page fixture. The include then changes from the device link header to the link-control header. The other page, panel and window tests do the same. The end-to-end tests that only hold a `Form1` go through `LinkTestAccess::control` instead.

I keep the test logic unchanged. The read counts, command codes, request indices, timer and expectations stay as they are. Only the route to the queue changes. So the existing assertions still pin the behaviour: an empty `port->written` and no waiting after a write that finds no row. The fixture accessor probably needs to exist in the shared page fixture, and I should check that.